Three things in the signature maker need fixing or adding.

First, when no signature can be made and the code repeats elsewhere, the explanation counts every place the same code occurs. In a section filled with one repeated byte, that makes each such address very slow to explain. The count should stop at a bound, and the message should then say "at least" that many.

Second, a callee anchor can currently be built at an address that falls inside an instruction. That address is not a function's start, so no anchor should be made there.

Third, code outside the maker, such as function placement and text anchoring, needs two questions answered. It needs to know whether a base relocation patches a given field or byte range. It also needs to know whether a pattern stands apart at one of its matches.

Today WhyNoSignature reaches the end of the run and calls FindEveryMatch on the whole prefix pattern. It removes the address's own position and reports the rest as samePlaces, with the first one as sameAs. That is fine for a handful of duplicates. In a section of one repeated byte, though, every address matches hundreds of thousands of places, and each address pays a full pass. I want a bounded search. I'll set a limit, kMaxCountedPlaces, and ask FindFirstMatches for that limit plus two. The own place takes one slot, and one slot beyond the count tells me whether the list was cut short. If fewer than the limit plus two come back, every place was counted. NoSignatureReason gets a flag, allPlacesCounted, which defaults to true so existing producers keep their meaning. DescribeNoSignature then writes "and at least N other places" when the count stopped early. One subtlety is that a truncated search need not return the earliest place, so sameAs is only "a" place then. The header comment should say the count is a lower bound in that case.

CalleePattern accepts any executable position the call target maps to and decodes a run from it. A rel32 call can lead into the middle of an instruction the module's own decode puts elsewhere. A signature built from that split decode describes no real function start, and every other signature the maker makes is tied to instruction starts. So I'll also require boundaries->InstructionStartAt(position) to equal the position. The result still goes into calleePatterns, so the rejection is remembered as nullopt.

The relocation test now lives as a lambda inside MakeAnchored. I'll lift it into Module::IsRelocated and add PatchesAny, which asks whether any relocation touches bytes from first up to end. A field patched there can begin up to its width less one before first, so the scan starts at first minus width-1, clamped at zero. The width is 8 for x64 and 4 otherwise. Moving text detection out into a shared anchor_text module needs this range question, because a string with patched bytes in it is not a stable anchor. The placement code's TextAt needs it too. AnchorSources gains the extra callback, so its definition and every constructor of it probably need updating. The scan is one check per byte, which is fine for bounded text lengths, but I shouldn't hand it a huge range.

Both queries are exposed on SignatureMaker and return false when no module is loaded. IsRelocated keeps its guards for addresses below the base or more than 32 bits past it.

StandsApart lets callers check a pattern at one of its matches with the same rule the maker applies to its own signatures: no other place within kNearMismatches solid bytes. It follows the search method. Naive uses HasNearMatchPlain. Narrowing with a built index passes the index to HasNearMatch, and anything else passes nullptr. It returns false for a match outside the module.

Tests should cover several cases. A buffer of one repeated byte gets a SameCode reason with allPlacesCounted false and the "at least" wording. A few exact duplicates are counted fully, without that wording. A call into the middle of an instruction yields no callee anchor. PatchesAny is true when a relocated field starts just before the range and false just past its end, on both widths. StandsApart agrees across search methods, and is false for an address outside the module.